The rich-catalogue converter test assumes a fixed layout in which two lines of preamble are followed by family headings and genus lines, one after another. The sample catalogue generator is now growing a richer layout: more preamble paragraphs, a class heading, order headings, genera that can carry a mark before the name, and synonym lines after a genus. With that layout the test will fail, even though the converter may be printing everything correctly. The test should still prove that every genus appears, in order, on the line where the generated catalogue puts it, and that the output ends where the catalogue ends.

Today converterPrintsAllOfIt starts a counter at line 2 and walks m_content. For a family with newPage it expects one empty line, then the line "Семейство <name>", then one line per genus beginning with the name and a space. After the last genus it expects a single empty string. The layout is hard-coded in the test, so any change in how the generator structures the document breaks the test. The generator is changing in exactly that way: one more paragraph in the heading, a class heading, headings written through a generic rank-heading writer (probably for orders too), and synonym lines. Copying each of those rules into the test would tie the two together even more.

I would rather have the generator say where each genus lands. It already counts paragraphs as a reader's text shows them, page breaks included, and can append a 1-based line number at every genus. So in initTestCase I call writeCatalogue on m_content with the Rich formatting and an out-parameter m_genusLines, in place of scaledCatalogue, and the test indexes the converter's output with those numbers. Each genus line has to start with genus.mark plus genus.name and then a whitespace character. The whitespace check keeps one name from matching another that begins with it. Checking for any whitespace allows for the tabs the rich writer may emit. The failure message is the line itself, which is more useful than the name alone.

For the end of the output, the line count should equal the last genus's line, plus its synonyms, plus one for the trailing empty string after the final newline. That assumes synonyms are the only lines after the last genus, one line each. The generator's counting has to stay consistent with this. The size threshold on the RTF and the data files written stay as they are.